The test release server can already go silent, return 404, drop the connection, trickle, send an empty body or leave out the length. It cannot serve a package that arrives halfway and then stops with the connection still open, either for a while or for good. Tests need that case to check how downloads behave when the transfer pauses mid-package and then resumes, or hangs indefinitely. The server should offer both behaviours as faults, named "pause" and "stall", with the length of a pause settable on the command line.

The command-line entry point builds a QCommandLineParser with options for port, catalogue, packages, log, cert and key, fault, fault path, control file, and the trickle settings. It copies each value into ReleaseServer::Options, clamping trickleBytes and trickleMs to at least 1. The fault help text lists silent, 404, drop, trickle, empty and nolength. None of these covers a response that sends half a package and then goes quiet. "silent" sends nothing at all, and "drop" closes the socket.

The server side gains "pause" and "stall" in sendPackage. Both write the header and the first half of the body. "pause" then waits on a single-shot timer before it sends the rest and disconnects, and "stall" does nothing more. The wait needs its own setting. The header declares pauseMs with a default of 5000, so the front end needs a matching --pause-ms option that defaults to 5000 and is added to the parser's option list. I clamp it with qMax(0, …) rather than qMax(1, …) like the trickle values. A zero pause is meaningful, because it sends the second half on the next event-loop turn. A negative value should not reach QTimer. The fault option's help string has to name the two new faults so that --help matches the header comment.

Tests driven through the control file or setFault can then pick "pause" or "stall" per path prefix. The front end only needs to show that --pause-ms reaches the server. A test should check three things: a paused package arrives complete after about pauseMs, a stalled one delivers exactly half and keeps the connection open, and the default applies when the option is absent.